The trailing comments in the bitmap crop test use two spaces before the comment marker, while the newer test code uses one. The test files should follow a single comment style so that formatting stays consistent and reformatting runs produce no stray churn.

In CropOutsideTheBitmapReadsZero, the four black-pixel expectations end with aligned trailing comments: "left of the bitmap", "inside", "inside" and "above the last row". Each has two spaces between the longest statement and the comment marker. The new skew detection tests put one space before the aligned trailing comments, as in the isSkewVoter checks. That points to the project's formatter settings, probably a SpacesBeforeTrailingComments value of one. This file does not follow that style and would show up as a difference the next time the formatter runs.

I will only re-space these comments. Each one keeps its column alignment, with the gap reduced by one. The assertions, the crop arguments (-8, 2, 16, 4) and the comment text stay the same, so the test behaves exactly as before. No test needs to pin anything down beyond the existing suite still passing. It is probably worth checking whether other test files still use the two-space form so they can be brought in line.